There is no way to stop a conversion once it has started. The only way out is to close the window, and that silently kills every converter without asking. I want the start button to say "Stop Converting" while a run is under way and to stop the run when pressed, with Escape doing the same. Stopping should keep the PNGs already made and report how far the run got. Closing the window mid-run should first ask whether to stop and quit, showing how many of the files are done, and let the user keep converting instead. The run should also use the render worker installed beside the program when there is one.

Today `Form1::PushButton2_Click` always forwards to `m_run->PushButton2_Click()`, and the button's caption is fixed at "Start Converting". When `ConversionRun` is already converting, a second press is simply refused, so the user has no way to end a run early. `closeEvent` goes straight to `m_pump.requestStop()` and `m_run->abandon()`, which ends every converter and tells the user nothing. A long batch can therefore only be escaped by closing the window, and that throws the run away without a word.

`ConversionRun` is getting a `stop()` that starts no further file, ends the running ones and reports how far the run got. It also gains a `started()` signal and the counters `filesDone()` and `filesInRun()`. The form does not need to track run state itself. I connect `started` and `finished` to swap the caption between two shared constants, so the caption used when the button is built and the one restored at the end are the same string. The click handler branches on `isConverting()`: it calls `stop()` when a run is under way and starts one otherwise. I considered having `ConversionRun::PushButton2_Click` toggle internally. I keep the toggle in the form because `ConversionRun`'s own start stays refuse-while-running, and the tests lean on that. An Escape `QShortcut` connects directly to `ConversionRun::stop`, which presumably does nothing when idle; that still needs a check.

For closing, I ask through `m_services.dialogs.confirm` with the application title, a message giving the done and total counts, and the buttons "Stop and Quit" and "Keep Converting". If the answer is to keep going, the close event is ignored. The check is skipped when `m_closingConfirmed` is already set, so a close that has already been agreed to is not asked about twice. One edge case: the run may finish while the question is on screen. In that case quitting is still right, and the existing `requestStop`/`abandon` path simply has nothing left to end. I do not re-check `isConverting()` after the dialog.

Separately, `RunContext` gains a `renderWorker` path. I fill it with `findRenderWorker(m_services.locations.programFolder)`, which returns an empty string when no executable worker is found, so the run can fall back to something else. That needs the new RenderWorkerConverter header included here.

The tests must follow these changes. The close test now enqueues a Yes answer so that "Stop and Quit" is chosen. Tests that depend on files going one after another set a single converter. The hanging-converter helper forces ImageMagick. The "refused while running" check must call `conversionRun().PushButton2_Click()` directly, because the form's button now stops the run instead. New tests should pin down several things. The caption should flip to "Stop Converting" and back. Pressing the button or Escape mid-run should stop it and keep the PNGs already produced. Answering "Keep Converting" should leave the window open and the run going. The close message should carry the correct done and total counts.